When a module crashes while reading or writing one of a call's arrays, the checker only reports that the child process ended, with a generic finding. It should say which array of the frame the faulting memory belongs to: an input by name, the decoy series, or the output. It should also give that array's entry count, so the finding points at the actual mistake.

A CallFrame already keeps everything needed to answer "whose array starts here". It has the inputs with their names in inputNames_, an optional decoy_ series, and outputStorage_. The output's entry 0 sits fill_.padEntries in from the start of outputStorage_, and the same offset is used when output() copies the bars out. What it lacks is a lookup from a bars pointer back to a name and a size that a fault handler can put in its message. So I am adding arrayAt, which compares each candidate's entry-0 address with the pointer and returns the name and entry count. For anything else it returns nothing, so memory the frame does not own is never claimed.

The match is on entry 0 only, not a range test. The caller probably knows which base pointer it handed the module and looks that up. The decoy gets a descriptive name, since it has no input name. A test should pin that each input, the decoy and the padded output resolve correctly, and that an unrelated pointer gives nothing.